The registration link path "/register?act=enter_client" is written out separately in several places: the moni login window, the moni begin view and the QV login window. Each joins it to the registration host itself. The registration page URL should be defined once, so that every "free register" button opens the same page and a path change is made in one place.

Today JYMoniLoginWindowController::clickAFreeRegisterButton builds the link by hand. It takes endpoints().registrationHost() and appends a file-local RegistrationPath constant. JYUserMoNiBeginView does the same with its own static RegisterPath, and QVLoginWindowController appends a string literal. All three copies say the same thing, but nothing keeps them in step. The page belongs to the endpoint configuration, not to any one window. So I'd rather give Endpoints a registrationPage() accessor, with a brief header comment, than share one constant among the views. The views already hold an Endpoints, so each click handler shrinks to a single call. The local constant, the static member and its header declaration all go away.

The accessor should keep the existing behaviour: host plus path, nothing else. The test that overrides endpoints should set RegistrationHost and check that registrationPage() follows it to the full URL, so the page tracks the configured host rather than a fixed one.